The command sender only reports success or failure as a bool plus a free-text message. Callers such as the command-line upload cannot tell why a run failed: no instrument, a port that is denied or busy, an unsupported model, a timeout, or a refusal. So they cannot pick a meaningful exit code. There is also no way for a user to cancel an upload midway. We need a distinguishable end reason and a user cancel that stops cleanly and says the instrument is left with an incomplete set.

Today sendAll returns a bool, and the only cross-thread control is RequestStop, which exists for when the owner is going away. So a caller learns "it didn't work" plus whatever text arrived on message. The CLI wants to map results onto distinct exit codes, and it should not parse message strings for that. I will give the sender an Outcome enum, covering Sent, NoInstrument, PortDenied, PortBusy, Unsupported, TimedOut, Refused, Cancelled and Stopped, and make sendAll return it. The result is exposed two ways. A finishedWith signal is emitted just before ended, for queued receivers. An atomic outcome is readable through lastOutcome once ended has arrived. Keeping it atomic avoids a data race with the worker thread. It starts at Sent before any run.

Cancel is separate from stop. Stop means the owner is leaving. Cancel is a user choice that applies only to the current run, should produce its own message, and must not stick to the next run. So it gets its own atomic flag, and doWork presumably clears it at the start of each run. Checks in the send loop use a stopNow helper covering both flags. The check sits between sentences, so the sentence in flight still gets its reply and is counted. Tests should pin down that received bodies equal the last progress count, and that the incomplete-set message is the last one before ended. They should also check that lastOutcome reads Refused, Unsupported or Cancelled in the matching scenarios.